The main calendar window is laid out from a fixed dialog template, so there is nowhere to put a menu bar without it overlapping the top controls. A menu bar is wanted across the top of the window. The controls should keep their relative positions, and the window should grow to make room.

TemplateDialog builds its child widgets at absolute positions computed from dialog units, and it fixes the window size to the template's size. Nothing reserves space at the top. If I put a QMenuBar in the window, it sits over the first row of controls. On macOS it would also be taken to the native menu bar, which makes the in-window layout inconsistent. I could shift every template coordinate as controls are created, but the menu bar is probably built after the template. So the simpler route is a one-time adjustment. Every existing child widget moves down by the bar's sizeHint height, skipping the bar itself and any top-level windows. The fixed size grows by the same amount, and the bar spans the top.

Widgets placed later still use dialog units. For them I keep a running content-top offset in pixels and expose it through ContentTop(). Callers add it to their y, and it accumulates if the function is called more than once. The header needs the declaration and a QMenuBar forward declaration. A test should check three things: the bar is visible, the window height equals the template height plus the bar, and each control's top-left equals its template position lowered by the bar.